When an XML file has an end tag that does not match its start tag, the tools report only the position and "not well-formed XML". Examples are vlstdtool xml, vlresource dump and the resource loading in vlnet probe. The user still has to work out what went wrong. Two other cases have no message of their own: a document that ends before its root is closed, and a document with a second root element. Each of these failures should say what is wrong and which start tag it concerns, with that tag's line, so a broken configuration or resource file can be fixed without guessing.

Today a mismatched end tag in bad.xml produces "line 2, column 9: not well-formed XML" and nothing more. vlstdtool and vlresource print the same text, and vlnet wraps it in its "configuration format error" result. The reader already says why for some failures, such as "the document is empty" and "the document has no root element". So the plumbing for a reason after "not well-formed XML:" probably exists. The catch-all case just does not fill it in. The parser knows which element is open at the point of failure, so it can say both tags and where the open one started.

I want three specific reasons. For a mismatch: "the end tag </c> does not match the start tag <b> (line 2)". For an element still open at end of input: "<r> (line 1) is not closed: the document ends before its end tag". For a second top-level element: "a second root element <s>, after <r> (line 1): a document has one root element". The reported position stays where the failure is detected. For the truncated case that is line 4, column 1, just past the final newline. For the second root it is line 2, column 2, on the name of <s>. Naming the start tag's line matters because the mismatch can be far from where the element opened. To print it, the reader probably has to keep each open element's line on its stack, not only the name. I still need to check how much it keeps today.

Edge cases: when several elements are unclosed at the end, the message names only the outermost, <r>. The nested <a> in that test is closed properly. The second-root check must run only after the first root has closed, so it does not collide with the no-root and empty-document messages.

The expected strings in the tool-message tests change for vlstdtool xml bad.xml and vlresource dump badlist.dat. The round-trip table gets two new refusing cases, one truncated and one with a second root. The vlnet probe test for vlres300.dat also changes, where </b> meets <a> opened on line 2. The tests should pin the full text, including the start tag's line.